In the CSV sink's end-of-document handling, the helper that writes one line of a document's values takes a nullable owning pointer and checks it for null. Every caller already checks that the file exists before calling. The redundant check and the pointer-based signature should go, so the helper says plainly that it needs a valid file. Output must not change.

Right now `writeValues` inside `TCsvSink::EndDocument` takes a `const std::unique_ptr<TResultFile>&` and returns early if it is null. Both call sites already guard with `if (files.Average)` and `if (files.WholeTexts)`, so the helper's own null check never triggers. The check is redundant, and the signature suggests null is a normal input when it is not. I'll have the lambda take `TResultFile&`, drop the early return, and make the callers dereference (`*files.Average`, `*files.WholeTexts`). That matches the nearby Indices block, which already calls `WriteKey(*files.Indices, true)` behind its own guard.

I could keep the pointer and remove the outer guards instead. But a reference makes the precondition clear, and it keeps the caller-side guard pattern the same across all the files. Inside, `file->Write` and `file->EndLine` become `file.Write` and `file.EndLine`. The line built through `values.AppendToLine` stays as it is. Nothing outside this function should need to change. Existing tests that compare the average and whole-text CSV output should still pass without edits.